At slow baud rates, a serial line behind a pseudo-terminal (a network or virtual port) gets reported as stalled while its far end is still reading steadily. A fixed 30-second stall limit is shorter than the time a slow far end needs to free the next piece of the kernel buffer. The stall limit should scale with the port's baud rate so working slow lines are not cut off.

Today TermiosDevice keeps a const stallMs_ that defaults to kLineStallMs, a fixed 30 s, whatever rate the port is opened at. A pseudo-terminal frees room only piece by piece, so at 1200 or 2400 baud a healthy far end can take nothing from us for longer than that, and Stalled() trips. I want the limit to follow the rate. The device still gets a constructor argument, but 0 now means "derive it". I keep that value as ownStallMs_ and make stallMs_ mutable. It starts at kLineStallMs and is recomputed in Open from LineStallMs(baud) unless an own limit was given. A new StallLimitMs() override exposes the limit so callers like WaitSendDone and SimLine use the same number instead of a separate constant.

The key edge case is baud 0 or below, which has to fall back to kLineStallMs. Rates from 4800 up should stay at 30 s. Flush also has to write in kLineSliceBytes slices, so the pieces the kernel frees stay small. Tests should check that Stalled() honours the derived limit at 1200 baud. They should also check that an explicit stallMs still overrides the derived value after Open.